Puzzles can only be played in the window today. There is no way to get a printable sheet of puzzles, with their solutions after them, for playing on paper. I want a command-line option, `--print-sheet file.pdf`, that writes such a sheet as a PDF and then ends. Users should be able to choose the givens, how many puzzles, and how many go on a page. It should work on a machine with no display, such as a headless server or a script, without opening a window.

Right now main parses an early command line. It refuses a bad --puzzle before any window exists, then sets the application names and builds a full application. It handles help and version, checks the puzzle again, and finally builds a Display with a SystemClock, the program directory and commandLine.Mode. Every path that is not answered or refused ends in a window, so a sheet request needs its own exit. The command-line side is growing a PrintSheet startup mode plus the sheet file, clues, count and per-page values, and the PDF writing itself will sit in a separate WritePuzzleSheetPdf behind ui/SheetPdf.h. Here I only need to route to it.

The sheet needs fonts and a PDF writer but not a screen. So I branch on the early parse: when the mode is PrintSheet and there is no error, I set QT_QPA_PLATFORM to offscreen unless the user already chose a platform. Then I create a bare QGuiApplication and return PrintSheet's result. The output is a file, so window class and desktop-file naming don't matter. I also keep a PrintSheet check after the full parse, which covers the path where the early parse did not take the branch. One small helper builds the SheetRequest and passes std::cerr for messages, so both paths behave the same.

Errors in the sheet options, such as --count out of range or --givens without --print-sheet, must not fall through to a window. When early.ErrorInOwnOptions is set, I print "gridon: " with the error and the usage text, then return kUsageError. Tests should check that --print-sheet writes a PDF under the offscreen platform with no display, and that an out-of-range value exits with kUsageError. They should also check that an explicit QT_QPA_PLATFORM is left alone, and that a write failure comes back as a nonzero exit.